The graphics layer tracks the open buffer twice. The shared state holds an active index, and next to it a copy of that slot's pixels pointer, header, width, height, maxy, stride, size and clip rectangle, taken when the buffer is opened. Every primitive reads the copy, so the copy and the slot can drift apart, and each new slot field must be copied by hand. The state accessor is also named with a single letter, which tells a reader nothing. I want the open buffer's geometry read from the slot itself, with no cached copy. I also want a descriptive accessor name. Behaviour must stay the same, including the width the text cursor clamp keeps after a close.

Today GxOpenBuffer copies nine things out of the slot into State: the index into `active` and pixels, header, width, height, maxy, stride, sizeBytes and clip. Code tests for an open buffer with `s.active < 0`. In the palette file, GxSetPalettes checks `active` and passes `s.header` to WriteColorTable. Because the geometry is duplicated, anything that changes a slot while it is open leaves the cache stale, and ForgetActive has to clear several fields by hand. I'll replace the set with one `Slot* open`, null while nothing is open. Each primitive then reads `*s.open` directly, and PixelAddress takes a Slot instead of the whole State.

I could instead keep `active` as an index and look up `s.slots[active]` at every use. That keeps the sentinel -1 and an extra bounds question at every call site. A pointer makes "is open" a plain null test and gives direct access. Where something still needs the number, such as GxFreeBuffer's "not the open one" check, it can compare slot addresses. Anything else that needs the handle can get it from a small helper that works it out from the slot array.

There is one edge case. The old comment says `width` outlives a close, because GxDrawText clamps the cursor to the last opened width even with no buffer open. Reading the width from `open` would lose that, so I keep a separate `lastOpenedWidth`, set in GxOpenBuffer and never cleared. At the same time I'm renaming `S()` to `LayerState()` everywhere it's used. That is a mechanical change, but it touches the palette, display-mode, mono bitmap, text and buffer files, and probably other primitives I still need to check for `s.pixels`, `s.stride` and `s.clip` reads. In this file only GxSetPalettes changes in substance: it tests `s.open` and writes the colour table to `s.open->header.get()`.

Tests should pin down several things. GxSetPalettes returns without writing when no buffer is open. In RGB colour mode it updates the open slot's header table. GxFreeBuffer won't release the open slot. GxFreeBuffer(-1) clears `open`. Text clamping after GxCloseBuffer still uses the last opened width.